The text tests assume fontconfig and the fonts-wine file for the classic dialog font. On Windows that assumption does not hold, so the test cannot check anything useful there. Windows builds need a check that the default dialog font resolves through GDI and yields usable glyphs.

Right now the only test of the classic dialog font looks for /usr/share/wine/fonts/ms_sans_serif.ttf and skips when that file is missing. When it is present, it expects that exact path from FileName() and a LineHeight() of 13. On Windows none of this applies. The face comes from GDI, not from a file path, so the test would always skip or check the wrong thing. I am keeping the Linux test as it is and adding a Windows-only test, guarded by _WIN32, so that each platform checks the way it actually resolves fonts.

On Windows, GDI may pick a substitute when the classic face has no outlines. That means I cannot pin the face name or the exact metrics. I will pin the shape of the result instead. FileName() of the default TFont should start with "gdi:". The glyph for 'W' should have a positive advance. LineHeight() should be at least 11, not exactly 13. The gallery label test gets a matching change: it accepts either the wine file or "gdi:MS Sans Serif" and skips for any other face.